Scrolling a very large photo (for example a 48-megapixel one) at natural size in full screen is jerky and slow to sharpen. Every time the view leaves the one decoded region, that region is thrown away and a fresh area is decoded from the file. Until it arrives, the blurred overview shows. Small moves, especially sideways, keep paying for a full new decode. I want scrolling to reuse work that is already done and to show sharp pixels sooner. Memory should stay bounded to about a screenful of the picture plus a little margin.

Today PictureRegions keeps exactly one decoded rectangle. `want` takes the seen area and grows it by half its width and height on each side, clipped to the picture. It hands that area, turned back into stored orientation, to the worker. The worker skips rows up to the area's top and reads only the area's columns. It then replaces `m_held` and `m_heldArea` wholesale. A wish is ignored only if it is empty or the held area or the last asked area already contains it. Once the view crosses that edge, everything decoded so far is dropped and a new rectangle is decoded. A read in progress is abandoned if the newer wish does not touch it.

The cost comes from how JPEG decoding works. Rows come out in order and at full width, so narrowing to a column range saves little. Meanwhile every small step across the edge re-decodes rows we just had. Horizontal scrolling is the worst case: the rows are the same, yet the old rectangle no longer contains the view. That is why the picture keeps falling back to the overview while scrolling.

I will switch to horizontal bands of `bandRows` stored rows, each decoded at full stored width and kept in a map keyed by band index. `want` maps the seen rect into stored space via a helper, finds the first and last band, and widens the range by one band either side, clamped to the band count. It only wakes the worker when that range actually changes. The worker keeps its own copy of the range and drops bands outside it. It decodes the first missing band, oriented, and publishes a copy of the map to the GUI thread, where `m_held` is replaced. Full-width bands make horizontal moves free. Vertical moves cost one band at a time. Memory stays near a screenful of rows plus a band on each side. I prefer this over a tiled cache, because tiles would still pay for whole-row decoding.

Several details need care. The last band may be shorter, so its height is the smaller of `bandRows` and the rows left. The decoder is reopened when its current line is already past the band's top, which matters when scrolling up. Once a band is started it is read through, because aborting a band wastes the same rows again. Only skipping checks for a newer wish. A file that fails must not spin the worker forever, so I mark it given up until the wished range changes. With orientation 6 or 8 the bands become columns on screen. `bandsOf` handles that by mapping through the inverse orientation, and each band keeps its oriented seen rect for drawing. `covers` must return false for an empty or out-of-picture rect.

Callers change with this. `held()` and `heldArea()` give way to `covers(seen)` and `draw(painter, ratio)`. `draw` paints every held band at its place divided by the device pixel ratio. Form4's paint path has to convert the exposed rect to device pixels before asking `covers`, and the first-picture trace should use `covers` as well. I also want `heldBytes()` so memory can be checked.

Tests should want several areas and wait until `covers` is true. Each one should draw into an image translated to the area and compare it against the same crop of the fully decoded photo. The viewer test should assert sharp, correct pixels once covered. Held bytes should be at most the viewer's height plus four bands of rows, times the width times four bytes. A benchmark that scrolls a large photo to the far corner and back would show whether reaching the sharp picture got faster.